When the CSV edit cannot write one of its output files (for example, an earlier log file left read-only), Commit just returns failure and says nothing. Users need one line on stderr that names the file, in Windows form, and gives the system reason.

Today ClCSVEdit sets failed_ in a few places and says nothing. That happens when a temporary beside the target cannot be made or opened, when a close fails, when a target is not replaceable, when the earlier copy cannot be kept aside, and when the replacement step fails. A user with a read-only earlier file only sees Commit return false, with no hint of which file or why. I want each of these points to report the failure with the target path and the error code it has at hand. That is the stream's error after a failed open or close, GetLastError after a Win32 call, and ERROR_ACCESS_DENIED when IsReplaceable refuses a target. The ReplaceTargets loops have to run over file indices so the report knows which target failed.

Failures can cascade: an open fails, then Commit's replacement also fails. So a flag should allow only the first report, and a zero error code should be skipped. The read-only test should capture stderr around Commit and expect exactly one line: "ledgora: the file <path> was not written: Permission denied (error 5)". That pins the wording and shows the cause is reported once. The test should also confirm that all three earlier files still hold what they held before.